The Windows error-message helper converts the system's wide-character text to UTF-8 with its own hand-written conversion. Other parts of the Windows build are moving to one shared UTF-8/wide text conversion. This helper should use that shared conversion too, so the logic lives in one place and behaves the same everywhere.

On Windows, systemMessage(code) gets the system's wide-character message, frees the buffer with LocalFree, and trims trailing '\r', '\n' and spaces. It then converts the text to UTF-8 itself. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill the string. The forms and tests are switching from widePath to wideText in the shared WideText header. A text helper belongs there, not in path code, and this copy of the conversion duplicates what that header offers. So I include platform/WideText.h and return utf8Text(wide), the UTF-8 direction of the same helper.

The empty-string case has to keep working. utf8Text should return an empty string for empty input, and I still need to check that it does. The trimming stays here because it is about the message, not about conversion. A test should check that a known code gives trimmed, non-empty UTF-8 text. It should also cover a message with non-ASCII characters, such as under code page 936, so that it round-trips.